The file transfer routines (upload and download) can only report to a terminal. They draw a progress bar on standard error and print the appliance's answer, including NAKs, themselves. A browser-based console that runs the same transfers for a user has no way to follow how far a transfer has got, and no way to receive the answer so it can show it in its own page. Transfers should be able to tell a calling program about every block moved. When that program asks for it, the answer should be handed back instead of printed, with the exit code telling ACK from NAK. Command-line behaviour must stay exactly as it is.

Right now uploadFile and downloadFile build a ProgressBar from options.progress, options.label and the byte total. ProgressBar::update returns early when the bar is disabled. The transfer's final answer always goes through printAnswer. On download, a NAK detected from the first bytes goes to reportFileNak. That function prints the answer, and if the text is MIF_NAK_INVALID_OFFSET it reads a second answer and prints that too. No caller can watch progress or capture an answer without scraping standard error.

I'll put two optional fields in TransferOptions. One is a callback taking (done, total). The other is an Answer pointer; when it is set, the answer is returned instead of printed. ProgressBar gets a pointer to the callback and calls it at the top of update, before the enabled check. That way the console hears about every update even with no terminal bar. It also runs before any redraw throttling, so the caller sees each block and can pace its own display. I use a pointer into options, not a copy of the std::function, which avoids copying per transfer. The pointer defaults to null, so any other construction site that leaves it out still works. Since an empty std::function can't be called, update must check both the pointer and the function. The header needs <functional>.

For the answer: in uploadFile, when options.answer is set I store the answer and return EXIT_ANSWER_NAK or EXIT_ANSWER_OK based on answerIsNak, skipping printAnswer. reportFileNak gains an Answer *keep parameter. When keep is set, the code is EXIT_ANSWER_NAK without printing. For the invalid-offset case, the second answer replaces the first in what I keep, because the second answer is the one that explains the failure. A connection failure while reading it still returns EXIT_CONNECTION and writes nothing into keep. The successful download path still ends the way it does today. Whether it should also fill options.answer probably needs a look, because the console may expect an answer there on success too.

Tests should pin down four things. The callback fires with the right totals even when progress is false. Upload fills the answer and returns the code matching ACK or NAK, and prints nothing. A download NAK is captured silently. For an invalid-offset NAK the kept answer is the second one. With neither field set, the output should be the same as today's.